The comma-decimal locale tests are flaky when several test binaries run at once. They all compile the de_DE.UTF-8 locale into the same shared temp directory, so one process can load a half-written locale that another is still generating, or find localedef failing. Each run should see either a complete locale or none, and should skip the rebuild when a usable copy already exists.

Right now SetUpTestSuite in CommaLocaleTest runs localedef straight into the shared directory under temp_directory_path(), named vantorel-locale-test, on every run. It sets built_ if the command succeeds or if the de_DE.UTF-8 directory exists. When the tests run side by side, each process writes into the same output path, so one may point LOCPATH at a directory whose files are still being written. The bare existence check is also weak, because an empty or partial directory passes it. I want to build in a per-process scratch directory, named after getpid() (which needs unistd.h), and then rename the finished locale into place. Rename is atomic within one filesystem, so a reader sees either nothing or the whole thing. A lock file would also work but costs more. If another process wins the race, my rename fails because the target exists and is not empty. I call it with an error_code, ignore that error, and remove my scratch copy either way.

I also check for LC_NUMERIC rather than the directory itself. That file is what the comma-decimal parsing depends on, so its presence marks a complete locale, both for skipping the rebuild and for setting built_. A test should run several processes together and confirm none of them sees a partial locale.